Pressing a key that does nothing in the browser, or in one of its dialogs, gives no feedback, so the user cannot tell whether the key was ignored or simply not recognised. Unbound keys should be named in the log so the user sees what they pressed. The key table should also gain a key that goes up a folder and a key that shows or hides the log. Going up from the root should do nothing rather than re-enter the root and lose the selection.

Right now Browser::keyPressed runs whatever KeyMap::forKey returns and then lets the grid navigate, and characterTyped only runs whatever forCharacter returns. Both return void, so whoever forwards input from the window cannot learn whether the key meant anything. I'll have both return a bool. For a key, it is true when the binding's command is not None or when m_grid.navigate handled it. For a character, only the binding counts. A command whose guard stops it from acting still counts as bound, because the key does have a meaning here. Only truly unbound input gets echoed. The echo object lives in Browser as m_keyEcho and is built on m_log, so it writes into the existing log. It needs a public accessor, because the window probably has to pass it to WindowDialogHost, which hands it to each dialog when the dialog is first created. How the window calls it on a false return still needs a look.

The new GoUp command can't simply call goUp(). At the root, parentFolder probably returns the folder itself, since the new check compares them, so goUp would re-enter the root and lose the selection. goUpUnlessAtRoot skips the call when the parent equals the current folder. A folder that failed to list still has a parent, so it can still be left. ToggleLog just calls m_log.toggleVisible(). Tests should check the return values for a bound key, a navigation-only key, an unbound key and a guarded command. They should also check that GoUp at the root keeps the selection.